Estimation on large samples uses far more memory than the data itself needs. Building the working sample copies every kept column up front. Results indexed by the sample's initial index copy their values once more. On wide, many-row frames this can push jobs out of memory. Peak memory should drop, and the caller's data frame must stay unchanged.

Right now build_sample picks the kept columns and then calls copy() on the selection. That duplicates all N rows before anything is changed. pandas copy-on-write already keeps the caller's frame safe. The selection shares the caller's columns only until a column is replaced, and as far as I can tell every change made after the selection here, such as recasting to float64, replaces whole columns. So I can drop the explicit copy and use the selection directly. I need to check that no later step writes into a column in place, for example through .values or a numpy view. Such a write would either leak into the caller's frame or fail on a read-only array. I also assume copy-on-write is active in the pandas versions we support, and that still needs a look.

In series_by_initial_index, the Series constructor may copy the flattened array. Passing copy=False avoids that. The catch is that the Series then aliases the values, so the header comment must tell callers to pass arrays that nothing mutates later. The covariance code uses the same idea for its wr Series and frees large temporaries early. A test should confirm that the input frame's columns and dtypes are unchanged after a fit that recasts non-double columns, and that the results are the same as before.